A script's `type` command can't put text into a combo box. It is rejected with "cannot be typed into …: it takes no text input", even when the box has an editable text part. Scripts should be able to type into editable combo boxes the way a user would, and the box's maximum length should still be respected.

InputText hands typed text to edits and DB grids. Every other control falls through to the EScriptError. A TCustomComboBox of style csDropDown or csSimple has an edit portion, so refusing it is wrong. A csDropDownList box takes no free text, so it should still be refused, and the style check keeps it on the error path. I append the text to the combo's current GetText and pass the result to TextEdited. That probably triggers the same change handling as an edit in the box. I want a typed key and a typed string to share the MaxLength limit. So when MaxLength is positive and Length of the current text already reaches it, I Beep and return without changing anything. One edge case remains: text that starts below the limit but would go past it is still appended whole. I need to check whether TextEdited or the combo itself trims it, since the test expects "台北市x" to end up as "台北市".

Other pieces are needed alongside this. The stdctrls_lists header has to be included for the combo types. The test form needs a cboCity combo with MaxLength 3, and its description in the header must mention the combo box. The test should type past the limit, then Backspace, then type again. That pins down that the limit counts characters, not bytes, for CJK text, and that typed text and keys work against the same limit.